With very large folders (the header comment now speaks of a million rows), the file list becomes sluggish. Every header click copies the whole listing to sort it and then resets the model. That drops the view's selection and current row, and after the sort the ticks have to be carried back by name. A preview also has to copy every row. What I want is sorting and previewing that do not copy or move the full rows. Ticks should stay attached to their files whatever order is shown. After a number sort, the number column should show values ("007" as "7").

Today the model owns a plain vector of FileEntry, and each entry carries its own checked flag. sortByColumn copies the whole vector into a shared State and sorts that copy on a Job through FileEntryList and sortListByColumn. On the user-interface thread it then does a full model reset to swap the copy in. If m_revision moved while the sort ran, it rebuilds a QHash from nativeName to checked and walks the sorted copy to restore the ticks; either way it then counts m_checked again. For a very large listing that means one copy of every FileEntry per click, a hash of every name, two full walks, and a reset that throws away the persistent indexes. The slow part is that the rows and their place on screen are the same thing.

I want to keep the rows exactly as the listing delivered them, in a shared immutable vector (SharedRows). Beside it I keep two small arrays. One is m_order, mapping a shown row to an index into the store. The other is m_ticks, indexed by store position rather than by shown row. A sort then only permutes quint32 indices. A tick made during a sort needs no carrying, because it lives with the row and not with the place. The worker captures the shared store by value, so a later setRows cannot free it underneath the sort. An OrderedRows adapter gives sortListByColumn cells through the order and implements reorder by permuting m_order. The sort also starts from the shown order, so equal keys keep their places. setCell becomes a no-op: the number sort's canonical values are no longer written into rows. The model shows them with a m_numbersAsValues flag and canonicalDecimal. setRows clears that flag, and rowAt reports the number the way the cell shows it.

I could have kept the old copy-and-reset and just made it faster, but the reset still loses selection. Instead I apply the result as a layout change with VerticalSortHint. I build an inverse map of the new order only when persistentIndexList is not empty. Each old index goes to placeOf[m_order[row]], computed before m_order is replaced. Then I call changePersistentIndexList. The generation check still drops stale results, and an error still leaves the order alone.

Freeing a million FileEntry objects on the UI thread would itself be a stall. So setRows moves the old store aside and hands it to a global-pool task when it is the last owner and is not empty. If a running sort or a preview still holds a reference, that holder frees it instead. setAllChecked becomes a fill over m_ticks, and rowCount, data, setData and setChecked all go through m_order.

The public surface changes too. rows() can no longer return a reference, so it becomes a copying rows() built from rowAt, plus isChecked. Callers of rows() in the main window and the tests probably need a look for cost and for the changed return type. For previews, tickedRows returns the shared store plus the ticked store indices in shown order. A matching PreviewBuilder::build overload reads them without copying, and sourceIndex becomes the store index. Any code that maps sourceIndex back to a shown row needs checking against that.

A test should pin down several things. tickedRows shares the same store pointer across sorts. A tick cleared between sorts stays cleared on the same file after a number sort. The ticked names come out in the order shown. A preview built from them names the files in that order, with sourceIndex equal to the store index. The existing tick-during-sort test should keep passing.